Every history row marked durable makes the caller wait until the bytes, and for a new journal file the folder entry too, are physically on the disk. On a slow disk this stalls whatever is recording the row, such as an access decision at the station. I want add() to return as soon as the record is written to the journal file, with the disk flush happening shortly afterwards without holding up the caller. A kill of the station must still lose no row, and a later run must still find every record, in order.

Today the journal's record() calls append() with a durable flag. append() opens the file for appending, writes the bytes and flushes them. When the flag is set, it also calls fsync on the file handle. If the file did not exist beforehand, it then opens the folder and fsyncs that as well, through syncFolder(). All of this runs on the caller's thread, so the caller waits for the disk every time. After flush() the bytes are already with the operating system, so a killed process cannot lose them. The only thing the fsync adds is protection against a system crash, and that does not have to happen before add() returns.

I'll cut append() down to open, write and flush, and give HistoryJournal a reference to a core::DiskSync. For durable records, record() hands the path to m_sync.later(), and that object's own thread waits for the disk. I have to work out whether the file is new before appending, because afterwards it always exists. That "created" flag is passed along so the folder still gets synced for a new file. If the append fails, I log the error and return without touching m_endsMidLine and without queuing a sync. Non-durable records keep being written and flushed but are never synced, as before. The constructor now takes the sync object. HistoryRecord owns one, declared before m_journals so that it outlives the journals that refer to it. The startup test and the existing journal tests have to build one too. The includes for fcntl, unistd and QFileInfo are no longer needed here.

The test should use a disk whose sync blocks until the test releases it. It adds a durable record, waits until the sync has started, and then adds two more records while the disk is still busy, checking that add() does not block. Before releasing the disk, a fresh journal on the same folder plays the next run after a kill. Its writeDue() must put all three rows into the database exactly once, in order.